When a cell is being edited and the focus leaves the editor, for instance because the user clicks a tool-bar button or switches to another window, the typed text should be committed the way Enter commits it. Today, if the model refuses that text, the user is probably not told, and the text is probably lost when the editor closes. I want a refused text to keep the editor open with the text still in it. The row should say why it was refused, and the user can then correct it or leave with Esc. An action that comes right after the focus change should still find the text typed.

Right now `ZorEditSession::commitTyped` returns nothing. It calls `setModelData` on the delegate directly, so nobody learns whether the model accepted the value. A delegate does not report refusals. The panel already works around this with a `SetDataWatch` identity proxy that records any `setData` returning false. I want to move that proxy into the session code and expose it as a static `commitWatched(delegate, editor, index)` that returns false on refusal. Then the panel, the session and the cell delegate all use one mechanism, and I avoid a second copy. `commitTyped` will return bool. It will clear `m_typed` only when the commit succeeds, so a refused text still counts as typed.

The focus-out handling belongs in `ZorCellEditDelegate::eventFilter`. On a focus-out it should commit through the watched path. If the commit is refused, it should not close the editor. Otherwise it falls through to the base behaviour. The filter probably needs the session's private state, so I will make `ZorCellEditDelegate` a friend of `ZorEditSession`. I also need to keep the base filter's exceptions: focus moving to the editor's own popup, such as a completer or a context menu, must not commit. Esc still ends the edit.

Separately, the value editor widget carries typing across a table replacement. It needs the same wording that `ZorEditCarry::goOn` uses when typing cannot go on. So I will factor out two statics. `whyNotKept(cell)` returns an empty string when the cell takes the text, and otherwise a reason such as "not in the new list" or "cannot be edited". `notKeptNote` builds the "%1: what you typed (%2) was not kept: %3" message. `goOn` will call both.

Tests should use a model whose `setData` refuses. On focus-out they should check that the editor stays open with the text and that `isTyped()` is still true. An accepted text should commit and close the editor. A popup opening inside the editor should not commit. The carry note text should be unchanged.